The scripted dialog double used by the search-in-files tests is split in two. General questions are answered by one class, and the question asked before replacing in each file is answered by a search-only subclass built on it. Tests must pick the right one, and file-replace expectations are easy to lose. We want a single scripted dialogs double that answers and checks every kind of question, file-replace confirmations included.

Today ScriptedSearch.h declares ScriptedSearchDialogs on top of ScriptedDialogs. It adds expectFileReplace, an override of confirmFileReplace that records each TFileReplaceQuestion in a public questions list, and its own problems(). That problems() merges the base problems with unexpected replacement questions and with expected ones that never came. It is not virtual; it hides the base one. So anything that holds a plain ScriptedDialogs& only sees the base problems and silently drops file-replace mismatches. The header also has to pull in ScriptedDialogs.h only to support this subclass.

I plan to move the file-replace scripting into ScriptedDialogs itself. It takes the same answer queue matched by a substring of question.line, frCancel for anything unscripted, and the leftover-expectation messages inside its one problems(). The recorded list becomes fileReplaceQuestions so it does not read as the list of every question. Then I delete the subclass and its out-of-line methods. ScriptedSearch.h drops the ScriptedDialogs.h include and includes QStringList directly, since it probably relied on it transitively. Each test file that used the subclass includes ScriptedDialogs.h and declares ScriptedDialogs. The cancel test should still pin down that the first recorded question carries the file name, search and replacement. It should also check that a scripted replacement answer which never arrives shows up through problems() when the object is reached through the base type.